vekc can only compile its built-in vision-encoder model. It runs the pipeline as far as the kernel memory constraints, prints a summary and writes nothing. I want it to go the whole road to placed tile code. It should accept a graph given as JSON as well as the built-in model, and it should write its artefacts into a folder given with -o. I also want a `dump-model` command that saves the built-in model as JSON, and a `profile-trace` command that turns a profiled run's sample buffer into trace-event JSON. With these, profiled builds can actually be inspected.

Today `main` hangs every model option straight onto the `compile` subcommand: `--layers`, `--tokens`, `--hidden`, `--mlp`, `--heads`, `--weight-bytes` and `--tiles`. When tiles are given below 1472, it rewrites the config into a small one. Then the local `compile` function does all the work. It installs a log sink, or a capturing sink that keeps the "lowered exchange schedule" event when logging is off. It builds the model, validates allocations, lowers tile programs and resolves memory constraints, each step timed by `StageTimer`. Finally it prints tiles, phases, peaks and stage times. Nothing goes past the constraints, nothing reaches disk, and the only input is the built-in model.

The pipeline itself belongs in its own compile module rather than in this file. That module needs to handle graph input, placement, profiling granularity, invocations, cyclic templates and writing artefacts. So I keep `main` to argument parsing and move the stages, timing and summary text behind `vekc::compile`, which takes a `CompileOptions` and returns either the summary string or an error. Stdout then just receives that string. `Options`, `Stage` and `StageTimer` go away here; their work is probably redone inside the compile module, which I still need to check.

The model options are now needed twice: by `compile`, for the built-in model, and by a new `dump-model` command. Instead of duplicating the registrations, I group them in a `ModelOptions` struct. It registers the options on a given command, remembers the `CLI::Option` pointers, and exposes `resolved()` for the small-card shrinking. The new `--fuse-residual` flag joins this group. `resolved()` has to copy `fuse_residual_adds` into the small config explicitly, just as it already copies `weight_bytes`; otherwise a small card would silently drop the flag. When tiles are not given, or are at least 1472, the config passes through untouched.

Giving both a graph path and a model option makes no sense. `any_given()` checks each option's count, so even `--layers` set to its default value counts as given. I throw a `CLI::ValidationError` inside the parse try block so that it exits 2 like any other usage error. `--profile` maps "graph", "phase" and "step" onto `vek_package::ProfileGranularity`. `--invocations` is checked to a range of 1 to 1000000. Progress output is enabled only when stderr is a terminal, via `isatty`, so redirected logs stay clean. The log sink is installed only for `compile`, after parsing. The old exchange-event capture disappears from this file along with the summary printing.

`dump-model` builds the resolved model, converts it to a graph document, and writes it atomically to the required `-o` path. The JSON can then be fed back into `compile`. `profile-trace` reads the layout JSON and prefixes layout errors with the file name, because the reader already reports the JSON path within the document. It reads the samples as raw bytes and passes a strictly positive `--clock-hz` to `profile_trace_json`. All four of its options are required. Its output also goes through `write_file_atomically`, so a failed run never leaves half a file behind.

Tests for the layout round-trip and for trace decoding, including counter wrap and aligning tiles, live beside the profile-trace code. At the driver level I want a few things pinned down. A graph path combined with any model option, even at its default value, must exit 2. Running `dump-model` and then compiling the resulting JSON should match compiling the built-in model. `--tiles` below 1472 together with `--fuse-residual` must keep the fusion. And `profile-trace` with a missing or malformed layout must exit 1, with an error that names the file.